Surface relaxation redoes all of its work on every sweep. Each pass retries every interior vertex and re-examines every poor triangle, even when nothing near them has changed since the last look. On large models, and when relaxation runs again and again inside a remeshing loop, most of that time is wasted. Later sweeps should skip vertices and triangles whose surroundings did not change. Callers should also be able to start a relaxation from a given set of unique vertices, or from whatever changed since the surfaces were last relaxed with the same kind of swaps.

Today `relax_surfaces` walks each surface for up to `nb_sweeps` sweeps. In each sweep it calls `improve_vertex_position` on every surface-interior unique vertex, fetching each one through `model.unique_vertex`. It then loops over every active triangle below `GOOD_QUALITY` and calls `swap_around`. A vertex that was tried and did not move gets tried again on the next sweep, and it gives the same answer unless its star changed. A triangle that had no useful swap is evaluated again the same way. The loop stops before `nb_sweeps` only when a whole sweep makes no move and no swap, so a last sweep that ends it early is fully wasted.

The solid relaxer already handles this with a clock. Each change ticks the clock, each vertex and element records when it was last tried or looked at, and later sweeps compare against that. I want to move that clock out of the solid relaxer into a shared header and generalize it. It should take a component id, an element index and that element's vertices instead of a `Block3D`, so it can serve triangles as well as tetrahedra. Then the surface relaxer can use the same bookkeeping. Copying the class into this file would give two versions that drift apart, and the later callers, which carry changes across relaxations, need one shared notion of "changed".

For smoothing, I skip a vertex unless `needs_try` is true, call `tried` before moving it, and call `moved` when it moves, which marks the vertex and its neighbours. I fetch the component's unique-vertex table once per surface instead of once per vertex. For swaps, I mark a triangle `looked_at` only when it is already good or no swap was made. When a swap happens, its vertices get marked as changed, so it will be looked at again anyway. The tricky part is knowing which vertices a swap touches. After `modifier.swap_edge` the old triangles and tetrahedra are gone. So `swap_around` has to keep the winning plan, not just the edge, and report the vertices of its old triangles and of every block's replaced tetrahedra to the clock before applying the swap. Marking only the edge ends would miss the far corners and the volume side.

The top level splits into a private `relax_with_clock` plus three public entry points. The plain one builds a fresh clock, where everything counts as changed. The second takes a `near` mask, one entry per unique vertex, and seeds the clock from it. I still need to check how the clock treats vertices beyond the mask, since the edge-gathering code in the model relaxer counts newer vertices as marked. The third draws a `near` mask from a change tracker and hands it to the second. It keys the draw on whether `max_swap_volume_change > 0`, because a flat-only run refuses swaps that a curved run would accept. A state that is settled for one kind is not settled for the other.

One clock is shared across all surfaces in a call, which is intended. A swap on one surface rewrites block tetrahedra, and smoothing moves neighbours that may lie on other components. Those marks should carry over. Triangles created by swaps get new indices or reuse old ones. Both cases should be covered, because `needs_look` treats never-seen elements as needing a look, and reused slots have changed vertices. I also need to update the header with the two new overloads and have the solid relaxer use the shared clock.

Tests should check that a second `relax_surfaces` through the same tracker, with no edits in between, reports zero moves and swaps. They should check that an all-false `near` mask on a relaxed mesh does nothing, and that an all-true mask gives the same statistics as the plain call. A flat-only run followed by a curved run on the same tracker should still find the curved swaps.